The fuzz tree walker currently touches each node's properties and data runs, but it never checks the name the save would write. A name read from a damaged disk could come out empty, as "." or "..", containing a slash or NUL, or too long. That would escape or break the destination folder. The fuzzer should catch any such name.

Right now walkTree reads each node's name characters and timestamps into g_sink and steps through the data runs. Nothing checks what the name turns into on output. The fuzzer builds arbitrary trees from hostile disk images, so it is the natural place to assert that the save-side sanitising holds for every name. I run the node's NameView through makeSafeFileName and then shortenName, the same chain I expect the writer uses (worth confirming in the save code). I trap if the result is empty, equals "." or "..", contains '/' or '\0', or is longer than kNameMax. That needs the header that declares those helpers, plus string.

Using __builtin_trap rather than an assert means the check still fires in release fuzz builds. If shortenName can cut a name back to "." or to an empty string, the trap will expose that. A fuzz run should keep this invariant over empty names, names made only of dots, and names with embedded NULs.